When the logical recipient IK is missing from the cost-bearer directory, TSgbv::Init takes the directory's -1 answer as the DTA reference, and "000-1" ends up in the interchange header. Init should refuse such a recipient with a clear error naming the IK, so that no invalid transfer is built.

Today, when a reference is drawn, Init calls m_kt->GetNextDtaRef(logDataIK, transferNo) and assigns the result straight to Referenz. The directory returns -1 for a recipient it does not know. Nothing checks for that, so the value goes into the UNB as "000-1". The fix is to read the result into a local qint64 first. If it is -1, Init throws an Error whose message names logDataIK and says the IK is missing from the cost-bearer file. Only a real reference is assigned to Referenz.

I check the sentinel at this point and do not change GetNextDtaRef. Other callers probably depend on its -1 convention, and I would need to look before touching it. The later check stays last on purpose, and a reference drawn before it stays drawn. In this case nothing is drawn, and the test should confirm that the store is not marked changed. The test cases should cover a base file with a counter column, both with a transfer number and in a check run, each expecting the error and Referenz 0. A transfer number of -1 should pass with Referenz 0. A base file without the counter column should pass with Referenz 5.